Today a recording is lost when the session ends under it. A logout, a shutdown or Ctrl+C simply kills the program, and the next start knows nothing of the interrupted recording. When that happens, the recording should end the way Stop ends it, without asking anything. The next start should bring back whatever was left unsaved. I also want two things from the command line: opening a saved report at startup, and writing the meter line's traffic to a capture file. Snapshot runs should leave no leftovers behind, and should not record over a report they were asked to show.

At the moment, main builds the Program with console message boxes in snapshot mode and nothing else, then loads and shows the window and enters the event loop. Nothing listens for termination signals or for the session manager's commit request, so an end from outside bypasses the recorder. ScheduleSnapshot always presses the start action after a second, grabs the window once the recording time is up, and exits. Once recordings keep a journal, that demo recording would leave a journal behind for the next start to "recover".

Most of the handling lives in Program, so main only wires it up. I pass the capture path into the Program constructor, which wraps the serial line when the path is set. If the capture file can't be opened, I print it to stderr and return 2 before any window appears. A half-working capture is worse than none. I use a TerminationSignals object for Ctrl+C and similar signals, and I connect commitDataRequest inside a QT_CONFIG(sessionmanager) guard, since builds without a session manager lack QSessionManager. Both routes go to program.EndUnattended(), and the signal number is ignored. Program limits how long that end waits for a command or box already under way.

I queue RecoverJournals and OpenReport on zero-delay timers rather than calling them directly. That way they run inside the event loop after the window is shown, so any message box they raise has a live parent and loop. Their timers are queued in that order, so recovery should come before the requested report opens. In snapshot mode, a report path means start is never triggered, so the picture shows the report. When the snapshot is done, I mark the journal as save-declined and then signal programEnding, so the demo journal is deleted instead of being kept.

Tests should check several things. A snapshot run must leave no journal in the state folder. A report path must suppress the automatic start. An unwritable capture path must exit with status 2 and the message. Program should probably also be checked so that EndUnattended, fired from a signal mid-recording, leaves a journal that recovery turns into the report a save would have written.